When exporting a back-test or filter report to CSV (and likewise trend charts and saved number lists), the save dialog offers no file name, so users type one every time. The dialog should suggest a name made from the lottery, the kind of export and the latest issue.

Today exportCsvLines only hands the CSV filter and the ".csv" extension to chooseSavePath, so the save dialog opens with no default name. The fix is to let chooseSavePath take a suggested name. exportCsvLines passes it through, with an empty default so other callers keep compiling. Each window builds its own name with suggestedFileName from its lottery, a label such as 方案回测 or 过滤报告, and the last draw's issue. The back-test dialog uses m_lottery and m_draws.last().issue. The filter report cannot see the lottery selection, so the main window computes the name and passes it into the CDialogFilterReport constructor. That changes the constructor's signature, and every caller needs updating, including the screens test, which passes an empty QString. If no lottery is selected, or a lottery has no draws, the name falls back to fewer parts.

In these tests I pin down the exact name the fake services record. It is "3D_方案回测_2021500.csv" for the back-test and "3D_过滤报告_2021500.csv" for the report. That fixes the underscore joining, the ".csv" ending and the fact that the issue is the latest draw's.